When a stream's title update is answered late, refused, gets no answer or fails, the operator only learns of it from the log. The browser's stream status should carry what became of the last title update as a coded kind with values, so the interface can word it in the operator's language.

Today TitleUpdateLog::report folds each AdminAnswer into a log line under its mutex. It remembers the server label, whether acceptance was logged and the last failure text, but it keeps nothing a caller can read back about the latest result. I want the log to remember the last answer's outcome as a StreamFailure, reusing the kind-plus-args shape the status already uses for connection failures. A timely success leaves it empty. Otherwise it becomes "title_answered_late" with seconds, "title_refused" with the server's answer, "title_no_answer", or "title_failed" with the network's words. It is set on every report, whatever the folding decides to write. The getter is const yet must lock, so the mutex becomes mutable.

Elsewhere, StreamStatus gains a title member, and toJson writes title_code and title_args. The connection probably fills title from its title log, which needs a look. The StreamFailure table documents the new codes. Tests should pin each answer kind to its outcome, an empty outcome before any report, the JSON fields, and a report showing up in currentStatus.